When another program changes the task list on disk while the task pane is open, the pane still shows the old rows. Deleting, renaming or changing the remark of a task from such a stale row can land on the wrong entry. It can delete the next task's devices or rename a different task, with no warning. I want the pane to refuse any action whose row no longer matches the stored list. This holds whether the list changed before the click or while the task dialog was open. Nothing on disk should change. The planner should get a clear, translated message that says why and what to do.

As I understand the task pane, delete and modify go through clickTask on a model index. The second icon deletes and the first opens the task dialog. The stored change is then made against the task list by position. The pane's model is filled once and is not refreshed from disk. Another program on the same folder can remove or rename entries, and the window's row 0 still reads "A". An action by position then probably reaches whatever sits at that position now. After a removal that is "B", so deleting row 0 would take B's list entry and device file. A rename would rename B. A remark typed in the dialog would go to B.

The cause is that the row's position is trusted as the identity of the task. The name the window shows is never checked against what is stored there. The fix I want is a check just before the write. The entry at that position in the list as stored now must still carry the name the row shows. If it does not, the action is refused with a message and nothing is written. For modify, the check has to come after the dialog closes, not only at the click. The list can change while the dialog is up, and that is exactly the remark-while-open and rename-while-open cases. A check at click time alone would miss them.

I prefer this over reloading the model silently and retrying by name. A silent reload could act on a task the planner never saw. Matching by name alone would also go wrong when the task was renamed behind the window. Refusing is simpler, and it says honestly that the window is out of date. The message text is fixed: "The task list was changed outside this window: the task A is no longer where the window shows it. Nothing was changed. Start the program again to see the task list as it is stored." It follows the existing "Failed." or "Modifying failed." line, the same way other task-list failures name their reason. It needs a Chinese entry in the Varnel translations too, ending in "请重新启动程序以查看已保存的任务列表。". The rows in the pane should stay A, B, C, because the window is not refreshed.

There are edge cases. A task renamed behind the window ("A" to "Gate", with its device file moved) must be refused for deletion too, not only a removed one. Otherwise the delete would remove Gate's devices. Nothing else may be written either: not the device file rename, the remark, or any reordering. So the check must run before any file is touched. That includes the device-file step, which probably comes first in a rename. A remark change that keeps the name "A" is still a modify and must be refused if A is gone.

The test builds three tasks with device files. It then changes the folder through TaskEntries, as another program would, with removeAt(0), or with renameDeviceFile plus setNameRemark. It takes a snapshot of the Task folder right after that change. For the while-open rows the change runs inside a whenModal hook on NewTaskWidget, and answerTaskDialog then answers the dialog. The test asserts four things: the last shown message matches exactly, the folder snapshot equals the one taken behind the window, the row names are unchanged, and the spies record no signals. That last point means no "task removed" or "task renamed" notification leaks out of a refused action.

One row loads the Chinese translator from the built translations folder. A scope guard removes it so later tests stay in English. The test includes QTranslator, QScopeGuard and TaskEntries for this. I still need to check that TaskEntries exposes removeAt, renameDeviceFile and setNameRemark in a form the test can call directly.